When a bank lives on a server, the question paper screen still reads stem and choice content from files under the local content folder. Other stations cannot see those files, so they get errors or blank boxes. Content should load from the bank's shared content, wherever it is kept.

Today `QuestionPaperScreen::fillBox` passes `ctx().bank->paths().resolve(stored.toString())` to `showContentFile`. That turns the stored name into a path on this machine and opens it there. That works for a store-file bank. For a bank on a server, content is written into a content table along with the item, and a station reading local paths misses it. The other screens that show content (item selection, edit item) and the writers (`addItem`) are all moving to `bank->content()`, so this screen should match. I'll call `showStoredContent(ctx().bank->content(), stored, box, contentKey())` and pass the stored string straight through instead of resolving it myself. The content source then decides whether a stored name is a local file or a table row.

Everything else in `fillBox` stays the same. An early branch still sets some stored values as plain text, and a failed Status still puts its message in the box. The only extra work is including `ui/content_view.h`. A test should check that on a server a paper shows an item whose files exist only in the content table. For a store file it should check that output is unchanged.